Menu object names such as "mnuKrvnWiki" or "mnuWebsite" are typed as bare string literals in several places: the menu definition table, the help-link table that maps a menu name to its web address, widget construction code, and the screenshot tool that looks widgets up by name. A typo in any one copy fails quietly. The link fails to resolve or a widget is not found, and nothing warns. Every place should draw these names from one shared definition so they cannot drift apart.

Today the link table here holds each entry's name as a const char* literal. menuLinkAddress wraps that in QLatin1String and compares it with the QString it receives, then builds the address. It uses the entry's Endpoints member when there is one, and otherwise makerPageAddress with the path. The menu builder spells the same names again in its own table. If the two spellings ever differ, menuLinkAddress finds no match for that menu, and nothing catches it at build time.

I'll have this table use the shared names from app/ObjectNames.h, the same header the menu table, VersionRowsPanel and the screenshot tool include. I'll change Link::name from const char* to QLatin1StringView. The shared names appear to be Latin-1 views already, since Entry::name takes them the same way. The Links array can stay constexpr, and the comparison can drop the QLatin1String wrapper because QString compares directly against a QLatin1StringView. I'll leave path and the server member pointers alone. Only names are shared across files, and ProductPagePath already lives elsewhere. The other option is to keep const char* and point it at the shared constants, but that keeps the per-call wrapping and doesn't match the type the menu table uses.

The lookup should behave exactly as before for all nine entries, including the two that have no server. A test should call menuLinkAddress with each shared name and check that it returns a non-empty address made from the right endpoint or maker page. Probably it should also check that an unknown name falls through to whatever the function returns after the loop. I still need to check that each of the nine names exists in the header with the same spelling as today.